When the updater force-ends the program in a session, it first lists the matching processes and then ends each one by its id in a separate step. If the program exits right at the deadline and Windows hands its id to another process in that gap, the updater can end a stranger's process, running as the system account. Only a process that has actually been confirmed as the program should ever be ended. Other sessions' instances must still be left alone.

Today `take_census` and `program_may_run_in` both filter processes with the file-local `named_like_program`, which compares the fully lower-cased name with Tamsel.exe. They then compare the lower-cased image path with a `wanted_path` computed once per call. `close_program` takes the census through `find_program_processes` and calls `processes.terminate(entry.process_id, ...)` for the entries in its session. The path check and the termination are separate lookups by id, and an id can be freed and reused between them.

The fix belongs in `close_program`: open each candidate once, read its image path through that handle, and end it through the same handle. That needs an opened-process interface in the platform layer. `close_program` also needs the same two tests the census uses, so I move the name test out of the anonymous namespace as `has_program_name`. The path comparison becomes `is_program_image`, declared in the header. The census and `program_may_run_in` call these helpers, which keeps all three places agreeing on what counts as the program. I drop the precomputed `wanted_path` and lower-case the program path on every call. That costs a little, but it only happens for processes that already passed the cheap name test.

The fakes need a handle pinned to a table entry, so a process that later reuses the same id is a different entry. `image_path` by id should only match live processes. A test hooks the moment just before opening to end the program and give its id to a newcomer. When the newcomer is notepad, or Tamsel.exe from another folder, nothing may be terminated. When the newcomer is the program itself, started again, it is ended. Every handle must be closed afterwards.